Each mail client (Outlook, Notes, Express) is described in several places: the main window's option buttons, the code that binds them to the chosen client, and the settings file's client word. Adding or changing a client means editing all of them by hand and keeping them in step. The clients should be described once, with the window and the settings following that description.

Today the main window header exposes three fixed pointers: optOutlook, optNotes and optExpress. buildClientChoice creates each one with its name, caption and twips rectangle written inline. bindClientChoice picks a button through a chain of ternaries on MailClient and wires each toggled signal by hand. Settings has its own switch for the client word. A fourth client would have to be added to every one of these places.

I plan to rely on a shared list of mail clients, where each entry carries its client, the option button's design and the settings word. The window stores the buttons in a std::array sized from that list, indexed by the client. Callers use an option(client) accessor instead of the three fields, so the existing test that clicks optNotes needs updating to the accessor. A test should walk the list and check, for every client, the button's name and caption, that it sits inside Picture2 without covering another's middle, that a click chooses that client, that the client survives a settings save and load, and that a due mail goes through its route.